When a slot frees and the waiting user still looks connected, the slot offers it (0x55) over that connection. If that connection is already closing, the user loses its place and never hears of the offer. Such a user should keep its queue place and be called back where it listens, but only once.

Today contactPending, on AlreadyConnected, drops the rank and calls acceptOn, which sends 0x55 over the user's existing connection. If that connection then goes, peerRemoved resets pendingPeer_ and hands off to dropPendingOf, so the user's entry is lost. The cause is that two sockets' closes can arrive in either order. The slot may see the holder's close first and offer over a connection that is already dying. The offer over a connection the slot dialled itself is different: there the user answered us, so it did receive the offer, and losing it should stay final.

So I need to remember which kind of offer is out. I'll add a flag that is set only in the AlreadyConnected branch, after acceptOn, and cleared in acceptOn and resetPending. I'll also pull the requeueFront code out of the destructor into a shared requeuePending. In peerRemoved I read the flag before the handle is reset. If the flag was set and the pending user is the one on the closed peer, it goes back to the head of the queue.

The test should pin down the whole sequence. The waiting user gets 0x55 on its own connection, and that connection closes. Our dial to it then gets 0x55. When the dial also closes, the queue is empty and no slot still names that user.